The view tests each define their own identical PaintCounter event filter, at least in the undo and painting suites. That duplication invites drift. The counter should live once in the shared view test support and be used from there by both suites, with no change in behaviour.

In this undo test file, a local PaintCounter class sits in the anonymous namespace. It is a QObject whose eventFilter counts QEvent::Paint events and returns false, so events still pass through. TheViewsOfADocumentShareItsHistory uses it to wait until the second view's viewport repaints after undo. The painting test file has a byte-for-byte copy that serves EveryEditRepaintsTheView. This looks like part of a wider cleanup that also pulls sample and named shapes out of benches and model tests.

The viewtest namespace already holds the shared helpers such as MakeShape and the Window struct, so I'll move the class into that header with a one-line comment and delete both local copies. Call sites then name viewtest::PaintCounter. I could add a using-declaration, as this file does for MakeShape, but the qualified name keeps the origin visible. Nothing else changes. The existing tests stay the check: they should compile and still see paints after undo and after each edit.